Every backend, Win32 and Qt alike, implements the public label, panel, bit-button and image classes itself. Each one repeats the same caption handling, auto-size fitting, click dispatch and modal-result logic, and the copies have already drifted apart. The backends should provide only what is truly platform-specific, so the shared control behaviour is written once and stays the same everywhere.

Today the Win32 LabelImpl stores its own autoSize flag. Its Fit measures the caption with MeasureText and calls SetBounds, and it runs from the constructor. TLabel::SetCaption is defined in this backend file: it returns early on an equal caption, repaints, assigns, fits and repaints again. The Qt label repeats this, but it does not repaint before assigning. Panels and bit buttons follow the same pattern. They each cast to TPanel or TBitBtn and wrap OnClick in DispatchEvent, and the Qt TBitBtn keeps its own Retry modal result. The underlying problem is that the public classes are implemented per backend, so logic that does not depend on the platform gets duplicated.

I'll change each backend so it exposes only a factory that returns its Impl, with Text and SetText overrides, Clicked for clicks, and TakePicture for images. I drop autoSize and Fit here. SetText still repaints before assigning, because the new caption may be shorter and the old area has to be cleared. The shared code probably needs to handle the equal-caption check, the fit and the repaint after the change. I still need to confirm that text measurement is reachable from there. A test should pin down that an auto-sized label resizes when its caption changes, that setting the same caption does nothing, and that a shorter caption leaves no leftover pixels. It should also check that a panel click fires OnClick exactly once and that a Retry button still sets ModalResult on both backends.